The low-pass filter header has gathered clutter. It carries its own compiler-specific branch-hint macro where the language now has a standard way to say the same thing. It has a build switch that forces the portable path on x86. Its comments justify the order of the settling check with claims about how the processor schedules work, claims the code cannot back up. I want the header plainer and easier to maintain, with exactly the same filter output on every platform.

Right now the paired SSE2 path is chosen whenever SSE2 or x64 is available, unless QUILLBEAT_PORTABLE_ONLY is defined. The header also defines QUILLBEAT_UNLIKELY as __builtin_expect under GCC-like compilers and as a plain pass-through elsewhere, and uses it once, on the needsSettling test in PairedStereoLowPass. The comments above the class and inside step explain the order (store the rounded state into current first, then test) in terms of the dependency chain and a processor that "favours the oldest work". That is a performance story I can't verify from the code, so it doesn't belong there as a stated fact.

I'll replace the macro with the standard [[unlikely]] attribute on the if statement's branch. This assumes the project builds as C++20 or later, which I still need to check in the build settings; an older standard would at best warn. The macro was never undefined, so other files might have picked it up from this header. I need to search for other uses before I drop it. I'll also drop the QUILLBEAT_PORTABLE_ONLY opt-out, so the choice of path depends only on SSE2/x64. That means any build option, CI job or test that defines it has to be found and removed as well. The comment on the portable alias shrinks to just the arm64 case, and the comments on the settling order say only what the code does: keep the rounded state, then take the rare branch.

The arithmetic and its order stay the same, so each lane should still match lowPass bit for bit. The tests that pin this down compare the paired and portable results for ordinary, subnormal and non-finite states, and show that a state needing settling comes out as 0 in both paths.